Today a single host can fill the whole client table by cycling its source ports, and finished transfers sit in the table until they expire. That crowds out other hosts. Each address should get a bounded share, and the table as a whole should stay bounded. When the table is full, new requests should be refused with "Too many transfers, try later". Transfers already in the table should go on, and ended records should give way to new requests.

The server keeps one Transfer per sender in clients_, keyed by a string built from the sender, and also tracks each entry by expiry time in expiry_index_. Nothing counts how many records one IP address holds, so a client that changes ports gets a new record each time. Finished uploads also stay in the table for 2 * timeout so that a repeated last block is answered. I'll add records_per_address_, keyed by the address in network byte order, plus records_of() to read it. The count has to go up wherever a record is inserted and down in remove(), which probably also needs a look so that every removal path decrements it. table_full_for() decides refusal, but only after ended records have been evicted. It uses the per-address share and the overall size. I count per address rather than per port, because a per-port count is exactly what port cycling gets around.

Evicting ended records raises one question: a record that ended in an ERROR has no final ACK to give again. The new Transfer::completed flag marks only uploads that really finished, so they alone answer repeats. Tests should cover several things. Forty finished reads should not block new clients. Each of four loopback addresses should get 16 transfers, the default share, and then be refused, for 64 in total. The held transfers should keep going. Repeated blocks after a failed upload should get no reply.